After a GPU device reset, E-mote characters that were attached to layers stop drawing and ignore their commands, even though each one is loaded again from its kept file. Characters should survive a device reset and keep working on the same layers.

Today a layer record's emote_player holds the kmp_player handle, and slot_of finds the slot by comparing that handle to each slot's player. After a reset, create_driver loads every slot's file again and stores a fresh handle in the slot. Nothing updates the record, despite what the comment says, so slot_of returns -1 and draw and command do nothing. Chasing every record to patch its handle would be fragile, since layer copies spread the handle. Instead, I make the record hold the slot itself. slot_of then matches &m_table[i] and accepts a slot that has either a player or a file. I need to check that m_table never reallocates while records point into it.

Because a slot can now exist with a file but no player (the reload failed, or the driver is not up), draw and command must also reject a null player. Gpu probably decides whether to create the driver with available(), which likely depends on the driver already existing. So initialise and reset_device should ask library_loaded() instead. I also stop frame_step from calling frame() itself. A pending reset only sets layers_changed, so the next composition of window 0 runs it. A test should attach a character, force a reset, and check that it still draws and that timeline commands still reach it.